When a program dies in the middle of a row, the records it has already appended to files stay behind, because only a program that is still alive can cut them back. Those half-written records should be removed automatically before anyone writes to the file again, so that files do not keep data from rows that never committed.

Today the header says a row that fails rolls back by cutting each file back to where its record began, or by deleting a file the row created. A program killed outright takes nothing back, and the kernel only releases its holds. So a crash between appending records and COMMIT leaves uncommitted records in the files. Nothing cleans them up later.

My plan is to have each row leave notes beside the files it touches. The next exclusive opener of a file reads those notes and takes out the records of any row that never committed. This puts recovery at the one point where exclusive access is already guaranteed. It avoids a separate sweeper process that would need its own locking.

For the notes to be trusted, a row must sync its files before its COMMIT. Otherwise a committed row could point at data that never reached the disk. The note handling lives in bRowNotes.h, and the open path, the commit path and this header comment all need updating.

Tests should kill a writer mid-row and then check that the next exclusive open removes exactly the uncommitted records. They should also check that committed rows survive, including when the crash comes right after COMMIT.